A companion file whose pairs feed each other, such as many "a,aa" pairs, can multiply one body line without limit and exhaust memory during the zenkaku pass. The pass should refuse such a file with a numbered error that names the file and the line, and leave no output behind.

Right now `replaceDraftWithFormal` returns a new string. It applies each draft/formal pair in file order, and each pair works on the output of the ones before. Nothing caps the size. With twenty pairs that each double every "a", one "a" already becomes 2^20 bytes, and forty pairs would need 2^40 bytes. The fuzzer avoids this today by estimating the growth in advance and skipping such inputs, so the pass itself has no protection. I will add a fixed allowance, `kLongestGrowth` of 2^20 bytes, counted from the input line's length. The function will return a bool and write into an out-parameter. It will check the limit before appending each formal, because the next buffer only grows, and again after the tail. That way the oversized string is never built, and the check does not depend on guessing the growth beforehand.

`altering` needs a line counter so it can report "e57: <companion> grows line N by more than 1048576 bytes" and return false. The fuzzer's reference rewrite should stop once it passes the limit and check that the pass agrees on both the verdict and the output. The tests need to pin down three things. A result of exactly 2^20 bytes is accepted and one of 2^21 is not. A long line with nothing to replace passes. The limit counts from the line's length. The filter test should also confirm that nothing is left on disk afterwards.